The header's function declarations do not match the project's formatting style. Some are wrapped when they would fit, and others break their parameters at the wrong place. The declarations should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

This header declares the solar position helpers. SunEquatorial is wrapped over two lines even though the whole declaration fits within the column limit, which looks to be 100 from how the implementation file is laid out. HorizontalCoordinates breaks after declination when altitude would still fit on the first line. The implementation file has the same drift. It has one-line function bodies that the style wants expanded, and a couple of expressions that run past the limit. The cause is likely a formatter configuration that was tightened or applied unevenly. I am rewrapping the declarations to exactly what the formatter produces, not fixing them by hand, so the two files stay consistent with their definitions.

Nothing semantic changes. Names, parameter order, reference parameters and comments all stay the same. So the real check is that the project still builds and the existing tests pass, plus a formatter dry-run over both files that reports no differences. No new test is needed.